Confirmations that destroy data look the same as harmless yes/no questions. Examples are deleting a student along with all their data, or confirming a bulk transfer or deletion after the TEXTE_ATTENTION warning. Users can click "Oui" without noticing the risk. These prompts should carry a visible warning sign and keep their Oui/Non choice.

Right now every confirmation in TForm16 goes through dialogues::question. That builds a Oui/Non box with "Oui" as the default button. Its icon and title are whatever the Question genre uses, not the warning sign and "Avertissement" title that the Avertissement genre uses. So the prompt in supprimer, which says all the student's data will be lost, looks exactly like "Transférer tous les élèves cochés ?". The same is true of the second, TEXTE_ATTENTION confirmation in transferer and supprimer_terminale. I keep the first generic question in transferer and supprimer_terminale as it is. The second prompt, the one that actually warns, is the one that needs the warning look.

I don't want to reuse avertissement, because it only offers OK and the callers need a boolean answer. I also don't want to call QMessageBox directly in each form. I'd rather add a new genre to boite that shares the Avertissement title and icon with the Oui/Non buttons, exposed as avertissement_question. Other forms with data-losing confirmations (TForm17, TForm18, TForm23) should switch as well. A test should check that the new call returns true only when "Oui" is clicked, and that the box shows QMessageBox::Warning.